createFileNew fails with an error on network shares mounted through FUSE. These offer neither a rename that never replaces nor hard links. It should still create the file there and report false when the name is taken. The header comment should state the weaker guarantee honestly.

Today createFileNew writes a temporary file and then tries renameat2 with RENAME_NOREPLACE. If that answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat. When linkat also fails, it returns a "rename" error. On a FUSE network share both fail, and the refusal can come as EPERM, which the current check doesn't even count as "not offered". So the call simply errors out. A file system that refuses both steps leaves no atomic way to claim a name. The only option left is to check with fstatat and then do a plain renameat. I'll put that in a helper that returns 0, EEXIST or an errno. I'll also widen the "not offered" set to include EPERM.

A check followed by a rename can race. A mutex keeps this program's own writers from taking one name twice, but nothing stops another process. The header comment has to say exactly that rather than keep promising that a file which appears meanwhile is never replaced. Some edge cases need care. After a successful link, the temporary name goes. After any failure, the temporary is unlinked. An fstatat error other than ENOENT is passed through. Tests should cover each path: an existing name gives false, including a dangling symlink, and a free name gets the data.